The command-line tool's command sources cannot be combined into a single translation unit, as a unity or jumbo build does. Each command file reuses the same short file-local names, such as the command's name constant and its registration object. Once the files share one translation unit, those names clash and the build fails. The chart command, along with fit, sheet, dxf and the others, should build cleanly whether its file is compiled alone or merged with the rest. Its behaviour, its messages and the name users type must stay exactly the same.

Today the chart command keeps its identity in a file-local constant, kName, set to "chart" inside an anonymous namespace in qz::cli. That constant is passed everywhere the command reports something. It goes to every Fail call in RunChart, to WarnMissingReferences, PrintPageWarnings and PrintScaleNote in PrepareChart, and to both ForEachSurvey loops for the book and the output folder. The file ends with a file-local Registration object, kRegistration, that hands kName, the usage text and the description to the registry.

An anonymous namespace only isolates names per translation unit. The fit, sheet and dxf files each declare their own kName in the same anonymous namespace inside qz::cli, and probably their own kRegistration too. Built separately, they never meet. Concatenated into one unit, the second definition of kName, or of kRegistration, is a redefinition and the compile stops. The same problem reaches beyond the name constant. fit and sheet both define kImageDotsPerInch and kA4Portrait. fit has a PageOption helper that likely shares its name with a helper elsewhere.

I could instead leave these files out of the unity build. That gives up the build-time gain for exactly the files that repeat most. I could also wrap each file in its own named namespace, such as qz::cli::chart. That works, but it changes how every helper is qualified and how the registry code reaches the registration object. Prefixing the colliding names with the command is the smallest change that makes each name unique across the merged unit. It keeps the file layout intact, and grep results say which command a constant belongs to. So in this file kName becomes kChartName and kRegistration becomes kChartRegistration. The other files follow the same pattern, so fit's constants and PageOption take a Fit prefix and sheet's name and dpi constants take a Sheet prefix. Sheet can keep kA4Portrait once fit's copy is renamed, since one definition no longer collides.

Only identifiers change; the string literal stays "chart", so every message prefix and the command users invoke stay as they are. Registration works through the object's construction, not through the variable's name, so renaming it should not change when or how the command registers. That is worth confirming in the registry code. I also need to check the names that stay unprefixed here. kMinDpi and kMaxDpi, the helpers OutputOfFormat, PrepareChart and WriteChartFile, and the PreparedChart type must not appear in another command file. kUsage is referenced throughout RunChart, and I still need to see whether it is defined per file. If it is, it collides the same way and needs a prefix too.

The rename has to be complete within the file. One stray kName would fail to compile in a normal build, but in a merged build it would compile silently and give the wrong command name if another definition were visible. So I replace every use in RunChart, PrepareChart and the registration, not a sample of them.

For tests, behaviour should not move at all. I would pin down that a chart error still begins with the "chart" prefix, for example the message for a missing -o or for giving both -o and --book. I would also check that the command is still listed and runnable under the name chart. The main check is building the command sources as one combined unit, so that any leftover duplicate name in these files fails fast.